The probe's /metrics page only speaks Prometheus's text format, so the file-write durations reach Prometheus as a classic histogram with fixed buckets. When Prometheus has native histograms turned on, it asks for the protobuf exposition format in its Accept header and gets text back. The sparse, high-resolution buckets are then lost. The page should answer such a scrape in delimited protobuf, with the durations' native histogram beside the classic buckets. Every other scrape, and the 404 and 405 answers, should stay as they are today.

MetricsAnswer parses the request line, answers 405 for anything but GET or HEAD and 404 for any path but /metrics. It then serializes ProbeMetrics::Collect() with prometheus::TextSerializer, whatever the client asked for. Nothing reads any request header. Prometheus negotiates the format through Accept: when it wants protobuf it puts that media type first. Since the text answer has no slot for native buckets, a native histogram can only reach it through protobuf.

I need a small header lookup. Header names match case-insensitively, so the lookup lowercases each line's name and compares it to a lower-case argument. The value is trimmed of spaces and tabs, because "Accept:application/..." and "Accept: application/..." must both work. The scan starts after the first CRLF, so the request line is never taken for a header. It does not stop at the blank line; it runs on to the end of the buffer, and a missing header gives an empty value, which falls through to text. Whether the Accept value asks for protobuf is decided by AcceptsProtobuf, next to the encoder in app/metrics_protobuf.h. Keeping that decision with the encoder, and not string-matching it here, keeps the HTTP side ignorant of the format's parameters. The protobuf body comes from a new ProbeMetrics::Protobuf(), which merges Collect()'s families with each folder's native reading. HEAD still suppresses the body. The 404 and 405 checks stay ahead of the negotiation.

The header comment on the server needs a line about the protobuf answer. LoopbackGet needs optional extra headers so tests can send Accept. Tests should cover four cases. An Accept naming protobuf gets kProtobufContentType and a decodable body. A mixed-case header name still matches. No Accept, or a text-only one, keeps the text answer. HEAD with protobuf sends headers only.